The window classifier in the scanner header only builds where SSE2 is available, because it unconditionally includes the SSE2 header and uses SSE2 intrinsics. On targets without SSE2, such as ARM or older 32-bit x86 builds, the scanner cannot compile at all. It should build and give identical results everywhere. There should also be a way to check that the vectorised classification agrees with a straightforward one for every byte value, in both VHDL and Verilog modes.

Today ClassWindow loads 16 bytes with _mm_loadu_si128. It builds an "other" mask from signed range tests (cmpgt against low-1 and high+1) plus equality tests, then builds a "blank" mask for space, newline, tab and carriage return. It returns the inverted movemask of "other", limited to 16 bits, as plain, and the movemask of "blank" as blank. The include of emmintrin.h and this body both assume __SSE2__, so a non-SSE2 compiler fails on the header alone.

My fix is to guard the include and the vector body with __SSE2__ and to write a scalar ClassWindowByBytes that ClassWindow calls when SSE2 is absent. I keep the vector path instead of dropping to a portable loop everywhere, because this classifier is on the hot path and the scalar version is mainly the fallback and the reference. The scalar loop has to mirror the vector semantics exactly. The SSE comparisons are signed, so I cast each byte to signed char. That way bytes 0x80 and above count as below '#' and end up "other", as they do in the vector form. The VHDL/Verilog differences need care too: the paren range starts at '\'' for VHDL and at '(' otherwise, and VHDL uses ',' to '.' plus '@' where Verilog uses ',' to '/'. Bits go into positions 0 to 15, matching movemask order.

A test should compare ClassWindow against ClassWindowByBytes on both masks. It should cover every byte value at every one of the 16 positions, surround it with random neighbours, and run in both language modes. On SSE2 machines that test pins the two forms together.